A pie drawn on the canvas should outline both of its radii in the pen colour, from the centre out to the arc's ends, as a pie is expected to. The raster test for arcs and pies does not yet check this, so a pie missing its radii goes unnoticed.

The ArcAndPieRunCounterClockwise test sets the pen to clRed and draws a quarter. It then checks only that the corners outside that quarter stay clWhite, and that swapping the points takes the other three quarters. Nothing checks the two straight edges. The pie rasteriser probably strokes only the curved part, or fills the wedge without drawing the radii in the pen. Either way, the current assertions would pass with no radii drawn.

I want the test to check pixels that lie on the radii, not just somewhere in the filled area. So I pick the centre (5, 5), a point along the horizontal radius at (7, 5), and a point near the top of the vertical radius at (6, 1). All three should be clRed. The centre covers the shared endpoint. The other two cover each radius separately, so a missing radius on either side fails on its own. These pixels sit on the integer grid, and the upper one is at x = 6 rather than 5, probably because of how the rasteriser rounds the ellipse's end points. If that rounding changes later, those coordinates need another look. The swapped-points fixture g stays as it is.